The updater believes whatever version manifest the release server returns, with no check that it really comes from our releases. And when the program was installed by the Debian package, the updater still downloads and overwrites files that dpkg owns. It should only act on manifests signed with our release keys. A packaged install should still check and report new versions, but point users to the system package manager instead of replacing itself.

Today `CheckNow` fetches `/v1/version` and decodes it straight away. `Download` and `Apply` then go ahead with whatever the manifest says, whoever owns the executable. I plan to fetch a signature from `/v1/version.sig` with the same query before decoding, and verify the body against the release keys. A missing or unreadable signature fails the check. Both the keys and the package marker go into `Options`, so tests and the bench can use their own key and marker instead of the built-in ones. The bench has to generate a key pair and sign its manifest, or it will stop working.

For ownership, a path check alone would stop a source build from updating on a machine where the package is also installed. So the platform side needs both a location under /usr and the marker file. I guard `Download` and `Apply` separately, because `Apply` can be reached without a download. `ManagedBy` goes public so the UI can tell the user why. Tests should cover a bad or absent signature failing the check, and both calls returning the package-manager message when the marker exists.